The converter can only load a model and describe it. There is no way to save the loaded object back out through the module's export servers, so the export path cannot be checked from the command line the way loading can. I want a second form, `tamlorn-convert [--module PATH] INPUT OUTPUT`, that loads INPUT and saves it as OUTPUT. I also want `--json --full` to list every UV map entry, not just how many there are, so a round trip can be compared in detail. The converter's tests need to follow both changes.

Today the info tests treat any call without `--info` as a usage error. The failure table has `{box, out}` exiting 1 with the usage text. Once two positional arguments mean "load and save", that entry is wrong. I'll replace it with two cases that stay invalid. One is three positionals, `{box, out, out}`. The other is `{"--json", box, out}`, because `--json` and `--full` only make sense with `--info`. The other rows in the table can stay as they are.

The JSON summary for each UV map currently has only `name`, `point_entries` and `polygon_entries`. With `--full` it should also carry a `point_list` and a `polygon_list`. Reading the handmade OBJ and the cube, `point_list` entries are probably `[point, u, v]` and `polygon_list` entries `[polygon, point, u, v]`. The counts match the existing entry totals: 6 and 4 for the handmade file, 16 and 8 for the cube. The bare cube's 0.25/0.75 coordinates are a useful check that the values are not being rounded to integers. I'll write these into `kObjSummary` and `kCubeSummary` in the order the module holds them. A mismatch then shows up as a real change in the data.

`ExpectSummary` currently builds the brief expectation with `Leaves(want, {"/positions", "/polygon_list"}, false)`, which is a prefix filter on the top-level keys. The new lists live under `/uv_maps/0/point_list/...`, `/uv_maps/1/polygon_list/...` and so on. A prefix filter would need one entry for every map index and both list names, and it would go stale whenever a fixture gains a map. I'll filter line by line instead. A leaf is dropped if its line contains `_list/` or starts with `/positions`. That also covers the top-level `/polygon_list/`, so one rule describes what "brief" means: no per-entry data. I need to check that no leaf kept in the brief output has `_list/` in its path. Surface and UV map names are values, not path segments, but the check reads the whole line, so a name containing `_list/` would trip it. I'm also assuming `SplitLines` gives lines without their newline, so adding "\n" back rebuilds the text the old helper produced. I need to confirm that, or a trailing-newline difference will fail every brief comparison. The comment above the function should say the brief form has no positions, polygon list or UV map entries.

The fixture's `Convert` builds `TAMLORN_BIN_DIR "/tamlorn-convert"` plus the arguments inline. Save tests will need the same launcher, probably in their own test file. So the launcher moves into the shared test header as `RunConverter(args, dir)`, and `Convert` here just forwards to it with `dir_`.

On the converter side, the parser has to accept exactly two inputs without `--info`, and it must reject `--json` and `--full` in that mode. The help text gains the second usage line, the `.obj/.3ds/.dxf` choice by OUTPUT's extension, and exit code 5 for an output that cannot be written. The JSON writer has to emit the UV lists only under `--full`. The export, and writing OUTPUT beside its final place before moving it in, are work for the converter and its own tests.

These tests should pin three things. With `--full`, both fixtures print every UV entry exactly, in order. Without `--full`, the output matches the old brief form except for the UV lists. The two new argument mistakes exit 1 with the usage text.